On Windows, files, pipes and devices are written and read in binary mode, and the Windows text rule is applied by hand: input ends at the first 0x1A, and every line break is stored as CR LF. Today the host does much of this itself. It keeps the kernel, the end-of-text flag and a large buffer for each stream, and it cuts output into pieces and writes them. That loop, including what happens when a write fails, is never tested against every kernel. The whole rule should live in the core, where tests can run it through each kernel this build has.

The host's stream_state holds three things: a kernel pointer, a text_input with the end flag, and a stored_text_room buffer of 128 KiB. The host calls the core's store_line_breaks to fill that buffer one text_slice at a time, writes each slice, and calls take_text to cut a read at the 0x1A. The core only tests the pieces. It tests that slices add up to the text and nearly fill their room, and that take_text stops at the first 0x1A for good. The loop that sends slices out and stops on an error is host code, so it is not tested for each kernel.

I plan to move the whole stream into the core as one object. It will hold the kernel, the flag that the 0x1A has been read, and the room, and stream_state will just wrap it. I will also add a core function that stores a whole text with CR LF. It calls a write callback once per slice and returns the first nonzero error. The callback takes a context pointer, the bytes and a length, and returns an errno value, so the function has no tie to descriptors and a test can record writes. I could instead leave the loop in the host and only test the slice pass, but the loop is where early stopping and prefix correctness can go wrong. For the same reason, reading moves to a function on the stream that sets its flag, so the host no longer passes a separate text_input around. The names change with the header, and the old text.h include becomes the new one. Where the host must convert straight to CR LF, the other files add a CR LF form of each conversion kernel, tested separately.

In this test file, the slicing tests keep their meaning but move to the new slice type and function. The smallest room constant is renamed, and the other rooms stay at 3, 7, 512, 1025 and 64 KiB. One test string is now built with append from a single '\n'. The result is the same text, and why the change is needed is unclear. The 64 KiB test still checks that a slice leaves less than 1024 bytes of room unused.

The new slicing test needs a sink that appends each slice, counts writes, and returns ENOSPC on one chosen write without storing it. I create the stream with make_unique because it probably carries the whole room, which is too much to put on the test's stack. I feed three texts: an empty one, "usage\n", and lines repeated until they pass three times the room. For each, the result must be 0 and the output must equal crlf_model of the text. The write count is capped at the model's size divided by (room − 1024), plus one. This uses the same 1024 slack, so it checks that slices really fill the room and don't trickle out. For empty text the cap is one write, so zero writes or one empty write both pass, and I don't need to pick one.

For failure, I make the second write (index 1) fail. The function must return ENOSPC, the sink must have seen exactly two writes so nothing follows the failure, and what got stored must be a prefix of the CR LF model. This pins down that an error ends the output with correct bytes and no later slices.

The 0x1A test moves onto the stream. "words" passes whole and leaves the flag clear. "ab\x1Acd" gives 2 and sets the flag. Any later read, such as "more", gives 0. A fresh stream that reads only 0x1A gives 0 and is marked ended. On the host side, stores_text_itself and text_stream_for take the place of the old names, and the host still needs a check to confirm it calls the new functions.